Every report that ends with a closing-rounding pass builds its rounding description by naming fields in braces. That style depends on a newer language standard than the rest of the code needs, and it lets a caller leave out the work table, report name, account column or label column without any complaint. Those four always have to be given. I want the description built so that omitting any of them fails to compile, while the optional parts stay optional. The statement, transactions, ledger and ledger-details reports must write exactly the same rounding rows as they do today.

Today `ClosingRounding` is a plain aggregate. `table` defaults to nullptr, `userColumn` defaults to "tuser", and `report`, `accountColumn`, `labelColumn`, `code` and the optional `stored` closing all default to empty. Four callers fill it with designated initializers: `statementPasses`, `transactionPasses`, `ledgerPasses` and `ledgerDetailClosing`. `closingRounding` then turns it into one INSERT … SELECT. That statement reads the user's rows, works out the cents between the stored closing and the shown closing, and writes a rounding row only when those cents are not zero.

Designated initializers are a C++20 feature. Most compilers accept them in older modes only as an extension and warn when they do, so keeping this one struct like this probably ties the build to a standard or flag set it doesn't otherwise need. The bigger problem is that the aggregate promises nothing. A caller could drop `.table` and end up formatting a null `const char*` into the SQL, or drop `.accountColumn` and get a broken column list. Nothing would catch it before run time. Four of the fields are needed in every case, so the type should require them.

I'll give the struct a constructor that takes the work table, report name, account column and label column. The strings are taken by value and moved in. `userColumn`, `code` and `stored` keep their member defaults and are assigned after construction where a report needs them. I also considered reordering positional aggregate initialization, but that is fragile: adding a field silently shifts every call. A builder is too much for four call sites. A user-declared constructor makes the type a non-aggregate, so the old braced forms stop compiling. That is what I want, because every caller has to be updated at the same time.

Member order matters here. The initializer list sets `table`, `report`, `accountColumn` and `labelColumn`, so I'm moving `report` and the two column names ahead of `userColumn` to match. That keeps initialization order equal to declaration order and avoids reorder warnings. The defaults have to stay exactly as they are. "tuser" stays the user column for everything except transactions, which sets "tRptUser". An empty `code` still means one rounding row per account in `accountColumn`, and that is what transactions relies on. `stored` stays unset except in the ledger details, where it carries `ledgerClosingBalance`.

Each call site then becomes a construct, assign, call sequence. Statement sets `code`. Ledger swaps the two columns (AcctId as account, CtrtID as label) and sets `code`. Ledger details also sets `stored`. Transactions overrides the user column. I'll use the same edit to reflow a few overlong expressions into the formatter's layout: the `wholeCents` argument, the return braces in `closingRounding`, and some lines in a test and another module. None of that touches behaviour.

I'm not adding any new behaviour, so the existing rounding tests are what should pin this down. For example, the ledger-details expectations with the "|R|0.01|Rounding" and "|T|-0.01|Rounding" rows, and the rendered ledger checks for the rounding line and closing balance of 5.26. They should pass unchanged. Beyond that, what needs confirming is that the code now builds without relying on designated initializers, and that no other caller of `closingRounding` still uses the old braced form. I still need to search the project for any such caller.